Converting kilometres to miles is done in several places, each its own way: an integer helper for feature sizes, float helpers tied to the Show on Moon dialog, and a per-km constant for the status line and feature distances. Imperial readings could disagree between screens. One shared conversion is wanted so every display agrees.

Today the feature-numbers header has an integer `MilesFromKm` (km × 39370 / 63360). The Show on Moon dialog declares float `MilesFromKm`/`KmFromMiles` built on its own inches-per-km and inches-per-mile constants. The status line and `FeatureDistance` multiply by `kMilesPerKm`. I am moving the conversion into one shared units header and pointing every caller at it. The shared function probably returns a floating value, because the dialog casts it to float. So the size line's `Dimension` now has to truncate explicitly to a whole number of miles before formatting. That keeps the old whole-mile output. Whether `kMilesPerKm` is still needed anywhere still needs a look.

In this test file the integer helper's checks for 1, 2 and 100 km go away, because that helper no longer exists. Truncation is now done inside `Dimension`, so I pin it through the size-line cases instead. The existing case has 1 km showing "Dia:  0 miles   ". A new case has 2 km showing "Dia:  1 miles   ". Together they confirm the value is truncated, not rounded, and that the spacing and unit text stay the same.